The VM can now hold several cards, but file operations still assume one disk. Users cannot copy a file or folder from a partition on one card to a partition on another. Flushing or unmounting always hits every disk, so ejecting one card disturbs the others. Cross-partition copies must run inside the guest, and sync and unmount must be able to target a single disk.

Today `copy` takes a source path, a destination path and one optional partition, so both ends sit on the same partition. `sync()` and `unmount()` take no arguments and send empty params, so they act on everything the guest holds. With `VMControl` now attaching and detaching disks in a running VM, ejecting one card should not unmount the partitions of another card that is still listing. For the cross-partition copy I reuse the guest's `copy_file` call with `dest_path` and `dest_partition` added, so the bytes stay in the guest and never travel through the host. Reading a whole tree out and writing it back would be slow. A big tree can outlast `callTimeout`, so the caller passes the timeout, with `callTimeout` as the default.

Keeping `disk` optional on `sync` and `unmount` lets existing callers keep the flush-all behaviour. An empty string should count as no disk, so a blank name still flushes everything. Tests should pin down the params sent in each case: no `disk` key when it is absent or empty, the key when it is given. They should also check that a copy between partitions carries both partitions and the chosen timeout.